Error propagation across the core record-signing code (and the ops, validate, crypto and cord code around it) is written out by hand. Each call that can fail is checked, its error is rewrapped, and the value is then used through a dereference. This repeats the same three-line boilerplate many times, makes a slip in the wrapping or in the dereference easy, and is inconsistent with places that already use the project's try helpers. Fallible calls should propagate errors in that one uniform style, with no change in behaviour.

In this file, `sign_record` serialises the body with `to_vec_evolving32`, checks the result, and returns `std::unexpected(RecordError(...))` by hand on failure before signing `*message`. The two `create_signed` factories, for `SecretRecordV1` and `SecretDeletedRecordV1`, do the same with `core::derive_secret_id` and then move out `*id`. `sign_record` already uses `OSTREL_TRY` for `check_author`, so the macros are reachable here. The manual form is the odd one out.

I'll rewrite each hand-rolled check as `OSTREL_TRY_ASSIGN(auto x, ...)` and use the plain value afterwards. The alternative the code suggests is to keep the explicit checks and perhaps add a small converter helper, like the `store_error` function the ops code has. That would still leave the boilerplate and the `*x` dereferences at every call site. The one thing to verify is that `OSTREL_TRY_ASSIGN` converts a CoreError or CordError into `RecordError` through the same constructor the manual code called. Otherwise the error values would change. The same cleanup goes through ops (commit_change, the build_*_record functions, open_session_from_invite, select_root), validate state, `domain_hash_cord` and `read_marker`. Files that start using the macro need `errors/try.h` included. `store_error` becomes unused once its callers go through the macro. In `select_root`, the unwrapped value is still an optional, so the inner `if (root)` check must stay.

Tests should show that behaviour is unchanged. A record signed through `create_signed` should still verify and carry the derived id. A selector that `derive_secret_id` rejects should give the same error kind and payload as before. An encoding failure in `sign_record` should still come back as a `RecordError`.